Tick labels on the spectrogram axes (seconds along the top, hertz down the right) and on the decay plot's time axis decide their decimals one tick at a time: whole values get none and everything else gets one. A single axis then mixes "1 s" with "0.5 s". When ticks are finer than a tenth, labels round to the same text or to wrong values. Every label on an axis should use the same number of decimals, enough to tell adjacent ticks apart.

In `DrawAxes`, each label calls `FixedText` with 0 decimals if the value equals its `std::floor` and 1 otherwise. The decay `DrawGrid` time axis does the same check with a `long long` cast. A single value cannot tell us the tick spacing. With a 0.5 step the axis alternates between bare integers and one decimal. With a 0.05 step, which `RoundTicks` produces for a short range and many allowed ticks, one decimal is not enough, so neighbouring labels collide or are rounded wrongly. The precision really depends on the step between ticks, so it should be computed once for the whole tick set.

I'll add `TickDecimals(ticks)` next to `RoundTicks` in the geometry module so both drawing sites share it. It takes the step from the first two ticks and returns ceil(-log10(step)), clamped to 0..6. It returns 0 when there are fewer than two ticks. A small epsilon keeps steps like 0.1, which sit just off a power of ten in floating point, from rounding up to an extra decimal. Each caller keeps its tick vector in a local (`times`, `bands`) so it can both loop over it and pass it in. The decay dB axis labels still need a look. The test should pin 0.5-style steps to 1, a 0.05 step (0 to 2 with 41 ticks) to 2, whole steps to 0, and a single tick to 0.